In the header, the comment on OutputFile's threading rules (one thread per object; only the temporary-file table and the umask are shared) sits above the ignoreFileSizeSignal declaration rather than the class. Readers attach it to the wrong declaration. Each comment should sit beside what it describes.

Right now the header first forward-declares TemporarySlot, which is defined in output_file.cc. Next comes the OutputFile threading comment, then the comment about the file size limit (ulimit -f, EFBIG reported as a full disk) and ignoreFileSizeSignal, and only then class OutputFile. So two separate comment blocks run together above one free function. The first one reads as if it belonged to ignoreFileSizeSignal, and the class has no comment of its own. Rewording the comments would not fix this, because the real issue is where they are placed.

I move the forward declaration and the threading comment below ignoreFileSizeSignal, directly above class OutputFile. TemporarySlot is still declared before the class, which probably needs it, and ignoreFileSizeSignal does not refer to it, so the order still compiles. Nothing changes at runtime. The only check needed is that everything that includes this header still builds. The NUL-replacement rewrite in the cue text code is a separate matter.